Two fuzz harnesses each carry their own copy of the same logic that turns an input byte into the host's count for an array of records. That count can be right, short, negative or zero. The copies can drift apart. I want one shared definition in the fuzz helpers header so both harnesses pick counts the same way.

Right now one harness has a file-local HostCount taking a fuzz::Reader and a record count. The other has a private member Count that reads from its own input_. The bodies are the same. The low two bits of one byte pick the mode. Mode 0 gives the exact count. Mode 1 takes mode >> 2 off n, with std::min keeping the result from going below zero. Mode 2 gives the negation of mode >> 2, or INT32_MIN when that value is zero. Mode 3 gives zero. Because the shared header already holds Reader-based helpers like MakeAddress, I'll add an inline HostCount next to them in namespace korax::fuzz. I'll take the Reader by reference and not keep it as a member, since one caller has no class.

The header needs <limits> for numeric_limits. Probably it also needs <algorithm> for std::min, which I should check. Both call sites change to fuzz::HostCount, and the old copies go. The input bytes consumed and the values produced must stay exactly the same, so existing corpora still reach the same paths. A test could feed each mode byte and check the four outcomes, including the INT32_MIN case and a shortfall larger than n clamping to zero.